A few source files in the HANA restore code don't follow the project's formatting rules. Some lines run past the column limit, and some trailing comments and macro continuations are misaligned. Bring them into line with the formatter so that style checks pass and later diffs stay clean and free of whitespace noise.

In HANARestoreClientConfig::getNumberOfRestoreStreams, two statements are laid out differently from what the formatter would produce. One is the ErrorWin32 return when appTypeId is not kSapHanaAppTypeId. The other is the FXLOG call that reports the default stream count of 1. The FXLOG format string runs past the column limit. The ErrorWin32 arguments are aligned under the open paren, where the formatter would wrap them after it. I'll apply the formatter's layout. That means breaking the message into adjacent string literals and wrapping the arguments after the open paren. I won't use a local variable or shorten the text, because adjacent literals concatenate. The logged and returned text stays byte-for-byte the same, and so do the format specifier and its argument.

The same cleanup has to cover the related coordinator sources, the tests, the enum comment alignment and the FXLOG macro's backslashes. Otherwise the style check will keep failing elsewhere. Behaviour doesn't change, so no new test is needed. The existing stream-count and log-text tests should still pass unchanged. That confirms the split message still formats to exactly the same string.